The UTF-8 checks and line-end normalisation are scattered across the history, key-reading and paste code. Editor read-back and other callers need the same helpers, so they should live together with the other text utilities and behave exactly as they do today.

Right now is_valid_utf8 is declared next to the history store and defined in the history source with its own decoding of lead bytes. valid_utf8 sits in the key-reading code. normalise_line_ends belongs to the paste code. Text read back from the user's editor needs all three, and pulling in history or paste headers just for that is wrong. So I am moving the declarations into the text header, which gains <string>, and the definitions into the text source. There, is_valid_utf8 can reuse utf8_length instead of carrying a second decoder. I keep the eight-byte ASCII fast path for the common case.

The history header's is_blank also becomes is_blank_entry, and its comment reference changes with it. I still need to check callers of is_blank, and the includes in the history, key and paste sources. The valid_utf8 contract has to stay the same: valid input is returned as is, without a copy. A test should pin down strictness: empty and pure ASCII inputs pass, as do é, € and U+10FFFF. A stray continuation byte, truncated sequences, a code point past U+10FFFF, a five-byte form, an overlong, a surrogate, and a fault after eight ASCII bytes must all fail.